A download's state is stored as a raw 32-bit integer, on both the live item and its snapshot, and not as the DownloadState enum. Every write needs a cast to int32_t and every read needs a State() accessor or a cast back. That noise runs through the manager's control code and the tests. It also means the compiler accepts any integer as a state and will not flag a mixed-up comparison. The state field should hold DownloadState directly, so writes and comparisons read naturally and type mistakes show up at compile time. Behaviour must stay the same.

Today DownloadItem::state and DownloadSnapshot::state are int32_t. Code that sets them goes through static_cast<int32_t>, either directly or through the SetState helper in the control code. Code that checks them calls item->State() or casts the snapshot's value back to DownloadState. The progress-text tests build a snapshot with static_cast<int32_t>(state) and flip it to Stopped, Complete or Error the same way. The connection-row case loop does the same. The transfer test compares static_cast<DownloadState>(s.state) against Error. The casts only exist because the field is an integer. Probably the integer was chosen for storage or interop, not because anything needs an int. I'll confirm that by looking at whatever serialises the state.

Changing the field types to DownloadState lets every assignment take the enumerator directly and every comparison use the field itself. I'd rather do that than keep State() around as a thin wrapper or add a setter. A wrapper leaves two ways to read the same value, and the integer field would still accept any number. With the enum as the field type, the compiler rejects a stray int. SetState can stay as a one-line assignment, so its call sites don't change. Any place that really does need the number, such as saving the list, persistence code or a list-view column, still needs a look. There an explicit cast at that boundary is the honest form. The gtest SCOPED_TRACE with static_cast<int> stays as it is, because it only formats the value for the trace.

The edge to watch is code that does arithmetic or indexing on state, for example a string table keyed by state. That must now cast explicitly. The existing tests already pin the behaviour: Stopped shows no speed or remaining time, Complete for an unknown-size video, Arabic error text for Error, and the queue and stop transitions in the control tests. They should pass unchanged apart from dropping the casts and the State() calls. That confirms the change is purely about types.